In the queue's right-click menu, the items that open other library windows do nothing and stay greyed out. These are album details, the "more songs" lists, the playlists already holding the song, view playlist and add to another playlist. They should open their windows once those windows are available, so users can reach them from the queue.

Right now QueueWindow::RunPopupItem only dispatches Drop, AddToPlaylist and the other items it already knows about. The window-opening items have no case there, so picking one does nothing. On the controller side, RestingMenu keeps them disabled and OpenPopup enables only ViewSongDetails and EditSong, from the SongWindows callbacks. I'll give SongWindows more callbacks: album details, more songs by kind, playlists holding, view playlist and select playlist. Each item is enabled only when its callback is set, and ViewPlaylist also needs a target. Following the existing viewSong and editSong pattern, rather than having the queue know about those windows directly, keeps the controller testable.

In this window I add a case per item. MoreInAlbum, MoreByArtist, MoreInGenre and MoreWithTitle map to kinds 1 to 4, matching the documented order. Add to another playlist must refuse when the library is read-only, and it adds the song only if a playlist was actually picked. The test should pin the enabled states, the arguments each callback receives, the ViewPlaylist-needs-target rule and the read-only refusal.